The field-map test builds a fully populated register record by hand, and other store tests have no shared way to get one. Its work-position numbers also run from 0 to 24, which overlap small values in other fields, so a value landing in the wrong field can go unnoticed. I want a reusable test record in which every member holds its own distinct value.

The shared test header offers BlankRegister and OpenedCompany, but the only fully filled RegisterRecord is built inline in the FieldMap test. That builder sets WkCron to 10k+n, giving 0 through 24. Those collide with other members: Periodo is 1 to 3, Riga is 7 to 9, SspUltimoCarico is 11 and SspUltimoScarico is 12. For example, register 1, position 1 also gives 11. If RegisterToScreen or the reverse mapping put a work position into the wrong slot, the test could still pass. I will add a FullRegister helper next to BlankRegister that takes the code and description. It fills the same pattern as before, except WkCron becomes 1000+10k+n. A comment on the helper will state the value scheme so tests can derive their expectations from it.

Moving the builder into the header lets the field-map test and probably other store tests share one definition instead of copying it. The FieldMap test must include the header and switch to the helper. Its expected texts at indices 25, 33, 47 and 61 become 1000, 1004, 1014 and 1024. The other expectations stay the same, including the amounts and the fixed-width "12    ". I still need to check that four-digit WkCron values fit the field's type and its screen width. The test should still pin each register's series and its first and last work positions, so an index slip shows up as a mismatch.